The dot scenes redraw a long curve of large, same-sized points every frame, and because they overlap so heavily most pixels are filled again and again. That overdraw makes these scenes costly to render. The picture must stay exactly as it is: dots in order of increasing t, whiter later dots over earlier ones, the same colours and the same point size. Only the work behind it should shrink. Tests also need a way to run frames cheaply and headless.

Today DrawDotCurve sets the point size once, opens a single glBegin(GL_POINTS) batch, and for each t up to dotCurveEnd sends glColor3d(shade, shade, 1.0) and glVertex3d for the point on the curve. It returns how many dots it emitted. The picture depends only on draw order, so every big point fully repaints whatever lies under it. That repainting is where the cost goes. I want the curve routine to only compute the dots and hand them to a shared routine that reaches the same final image while shading each pixel once. I will gather x, y, z and shade into an OpaqueDot list and call DrawOpaqueDots. I will not reorder the points or turn on a depth test here, because the look is defined as "later over earlier", and a depth-based approach would change which dot wins a pixel. I reuse a static vector so the curve does not allocate on every frame. The point size is still set before the draw.

Some details need care. The shade starts negative, and OpenGL clamps it to pure blue, so the shared routine must still pass the raw value through to the GL. The header promises that the point size is left at 32 and the colour at the last dot's. I still need to check that DrawOpaqueDots keeps that state, or callers that rely on it will break. The return value becomes the number of dots sent to the GL, which may differ from the number computed, so the callers that use the count need a look. To test this, I am splitting the frame drawing out of RenderFrame into DrawShowFrame, which draws one frame without the swap. I am also adding DrawThroughOnePixel, a one-pixel scissor so frames can advance without paying the fill cost. A test should check that a frame rendered this way matches the single-batch picture pixel for pixel, and that the point size and final colour state afterwards are unchanged.